The test that checks the packaged settings defaults file, the .reg file the native build produces, is compiled out under Windows. Yet Windows is the platform where users actually import that file with regedit, as the installation guide tells them to. So nothing confirms that regedit accepts the file or that every value lands in the plug-in's settings key. The Windows test run should exercise that real path when a native tree's settings file is available, and skip cleanly when it is not. The existing native checks should stay as they are.

Today the whole packaged-defaults test sits inside `#ifndef _WIN32`. On other platforms SetUp reads `LEDGEWRIGHT_BUILD_DIR`, which ctest sets, and loads `settings/Ledgewright-defaults.reg`. It writes that text into the scratch registry's portable store with `WriteFile`. HoldsEveryValueTheLoadersRead then runs the loaders and checks that `ReadFile` still equals the shipped text, so no loader wrote back a value the file lacks. On Windows none of this runs, though that is where the file matters most: a user double-clicks it or imports it with regedit.

A Windows build doesn't produce the file itself. So I'll read the path from `LEDGEWRIGHT_DEFAULTS_REG`, which names a native tree's file, and skip under Windows when it is unset. Otherwise the build-dir path stays the fallback. Writing the registry values myself from parsed text would only test my own parser. The point is to use Windows' own regedit. regedit runs as a separate process against the real HKEY_CURRENT_USER, not the scratch hive this process overrides. So ScratchRegistry needs an import helper. It rewrites each `[HKEY_CURRENT_USER\` header to point below the scratch key and writes the result to a temp file. It then runs `regedit.exe /S` on it, waits for the process, and deletes the file. A companion helper counts the values under `SOFTWARE\Quorvane\ZED\Ledgewright`.

The byte-for-byte comparison can't carry over to the registry. Instead I compare the value count against `std::size(kDefaults)` twice. The first check runs right after import and confirms regedit took every value. The second runs after LoadAll and confirms no loader added one the file lacks. The header-prefix assertion on the shipped text stays shared. One edge case: the scratch path is narrowed to bytes on the assumption it is ASCII. Another: regedit /S reports no errors, so a zero or short count is the only signal. The import returns false if process creation or the wait fails.

The test should pin down that a Windows import yields exactly the expected value count, and that loading changes nothing. The native path should remain identical. The ctest setup that passes `LEDGEWRIGHT_DEFAULTS_REG` from `LEDGEWRIGHT_NATIVE_BUILD_DIR` probably still needs a look.